The GUI start-up and the command-line tool each check a --pubchem address on their own. Both accept only an http or https URL with a host, but the rule is written out twice. A fix to one copy could miss the other, and the two programs would then disagree about which addresses they accept. I want one shared definition of a valid PubChem base address, used by both, with the same behaviour and the same error messages as now.

Today the GUI entry point has a file-local PubChemBase that takes the raw argv bytes. It decodes them with fromLocal8Bit, parses them in QUrl::StrictMode, and returns an empty QUrl unless the URL is valid, has a non-empty host and has an http or https scheme. The command-line command's Execute does the same checks inline on parser.value(pubchem_). The logic matches, but there are two copies. I want a single function next to kPubChemDefaultBase in the PubChem web header. Its declaration gets a comment, and its definition goes in the matching source file.

The shared function takes a QString, not a QByteArray. The CLI already has a QString, so the GUI caller decodes with fromLocal8Bit before the call, which is what the local helper did itself. A QString signature keeps the web layer free of argv encoding. Both callers treat an empty result as a usage error and keep their current messages, including the GUI's version for a missing value. The main file needs an include of web/PubChem.h. Tests should pin that http and https pass in any letter case, and that other schemes, host-less URLs and invalid strings come back empty.